The client header exposes more than callers should use. The low-level send and receive helpers are public, and so is the check that decides whether a damage value counts as a hit report. That lets outside code push or read single messages behind the turn logic's back. The public surface should be only the connection, join, learn, message-count and turn operations, so the protocol sequencing can't be bypassed and the helpers stay free to change. Behaviour of the public calls must not change.

Right now the header declares client_send, client_recv and reports_hit next to client_connect, client_join, client_learn, exchange_messages and client_turn. Yet the three helpers are only building blocks. client_send records and traces one message and does nothing once the link is closed. client_recv reads one message, keeps 0 as 0, and marks the link closed when a receive gets no byte. reports_hit treats both NO_VALUE and 0 as no hit, because the server reads a 0 as NO_VALUE too. Exposing them invites callers to interleave raw messages with a turn exchange, which would break the step order the server expects.

I want to take the three declarations out of the header and wrap the definitions in an anonymous namespace in the source file. Marking them static would also work, but an unnamed namespace reads more plainly as one "file-private" block. Their doc comments move with them so the closed-link and zero-handling rules stay written down. Because client_join and client_turn call these helpers, the helpers must be declared above those calls. So client_connect moves below the namespace, and reports_hit moves up out of its old spot after exchange_messages.

Nothing else in this file should change in behaviour. Other code, probably tests, may still call client_send, client_recv or reports_hit directly, and that needs a look. Such a test should be rewritten to go through client_turn. One turn test should still confirm that a damage of 0 sends no target, and another that a closed link gives false.